When the day-stock reload from the database fails, for example because the connection is down, every menu item and set-menu option is shown as sold out. The stock counts are zeroed before the query runs, and a failure leaves them at zero. A failed reload should leave the counts that were already held in place, so an outage does not close the whole menu.

At present loadDayStock fills every group of c.menuCloseQTY and c.SetMenuCloseQTY with 0 first. It then runs the item query and the HSETMENU/HSTOCK option query and writes each value straight into the catalogue. If either exec fails, the fail lambda records the error and returns false. By then the catalogue is already zeroed, or partly filled if the second query is the one that fails, and a zero count reads as sold out. I could snapshot the old arrays and restore them on failure. It is simpler to read into local arrays, a TCatalogue::ItemArr<int> and a TCatalogue::OptionArr<int>, both value-initialised to zero, and assign them to the catalogue only after both queries succeed. A successful load still zeroes every entry the database does not mention. Rows out of range are still skipped, and the option position counting is unchanged. Neither array is touched before the final assignment, so this also keeps things consistent when only the second query fails.

The existing sold-out test should pin this down. After a successful save, where menuCloseQTY[1][2] is 998, calling loadDayStock with a default QSqlDatabase() must return false and leave menuCloseQTY[1][2] at 998.